The participant search dialog still names its controls and handlers after the form designer's component names: Edit1 to Edit4, Label1 to Label4, BitBtn1 to BitBtn3, StringAlignGrid1, StatusBar1, StatusPanel1 and 2, BitBtn2Click, BitBtn3Click and StringAlignGrid1FixedColClick. Nobody can tell from the code which box is the start number or which button takes a hit over. I want the members and handlers to have names that say what they are and do. The dialog must behave exactly as before, and the objectNames must not change, so anything that finds a control by objectName still finds it.

Right now the constructor builds four labels and four search boxes. It builds three buttons: BitBtn2 is "&Suchen", BitBtn3 is "Ü&bernehmen" and BitBtn1 is "&Abbruch". It also builds a StringAlignGrid1 table with a MarkedHeader, and a StatusBar1 holding StatusPanel1 (200 px, messages) and StatusPanel2 (50 px). The handlers BitBtn2Click, BitBtn3Click and StringAlignGrid1FixedColClick run the search, take over the selected start number, and sort by a clicked column. None of this is broken. The problem is only that a reader has to keep translating designer numbers into meaning, and "Edit1 is the digits-only box" is buried in a header comment.

My plan is a pure rename, done consistently in the header and the source. Edit1 to Edit4 become m_startNumberEdit, m_nameEdit, m_firstNameEdit and m_clubEdit, with matching label names. The buttons become m_searchButton, m_takeOverButton and m_cancelButton. The grid becomes m_hitGrid. The status parts become m_statusBar, m_messagePanel and m_secondStatusPanel; the second panel gets no more telling name because it carries no messages. The handlers become startSearch, takeOverHit and sortByColumn. I use the m_ prefix because the private members already use it (m_boxes, m_rows, m_marked, m_session). The correction window is being renamed the same way at the same time, so the two dialogs stay alike.

The one thing I deliberately keep is every setObjectName string: "Edit1", "BitBtn2", "StringAlignGrid1", "StatusPanel1", and the "Label%1" loop. Something else might look controls up by objectName, perhaps SetFormDesign, style sheets or tests; that needs a look. Changing both names at once would risk silent breakage, so objectNames stay the designer names, and a header comment will say so. The m_boxes comment also stops referring to Edit1 to Edit4.

Behaviour has to stay identical. The validator on the start number box still accepts "[0-9]*". The event filter still beeps on non-digit keys in the start number box. On focus-out it still skips the search when the window lost activation, when a popup took focus, or when focus moves to the search or cancel button. The double-click lambda still calls the take-over only when hitCount() is above zero. The take-over button still starts disabled and is enabled only when a search finds hits. After a button-triggered search, focus still goes to the take-over button. I will check each of these references as I rename, because a missed one (say, comparing against the wrong button in eventFilter) would compile and still change behaviour.

The public handlers and members are referenced from outside: the main window probably calls the dialog and reads the start number, and tests probably call BitBtn2Click or read Edit1 and StatusPanel1 directly. All of those callers need updating, and I still need to grep for them. statusText() keeps its name and now reads m_messagePanel.

Tests should pin down the behaviour the rename could disturb. Typing a start number and calling startSearch should fill the grid and enable m_takeOverButton. An empty search should report "  kein Suchbegriff eingegeben". sortByColumn should set markedColumn. takeOverHit should accept the dialog. A findChild lookup by "Edit1" or "StringAlignGrid1" should still return the same widgets as the new members.